The pipe watchdog used in the tests only frees a step that is stuck opening or reading one of the pipes it watches. If a step waits on something the watchdog cannot reach, or the watchdog itself goes wrong, the test still hangs until whatever runs the program gives up. Under ctest that means a long timeout. In a shuffled, repeated run of the whole program there may be no limit at all. A step under watch should always end in well under a minute, failing with a clear line on standard error, however the program is run.

Today the PipeWatchdog constructor starts a thread that waits on the mDone future for `bound`, five seconds by default. If the step has not finished by then, the thread opens every watched pipe for writing so that a blocked reader is let go, and sets mLetGo. It repeats this every 50 milliseconds until Stop fulfils the promise. Stop joins the thread and reports whether a reader had to be let go. That only works when the stuck reader is on one of the listed pipes and the thread runs properly. A step blocked elsewhere, or a faulty watchdog thread, leaves the test waiting on an outside timeout, which may be far away or missing.

I want a last bound that does not depend on that thread or on the runner. Another thread cannot interrupt a blocking call in the test's thread. So I use the process alarm. When pipes are given, the constructor installs a SIGALRM handler, keeps the former action in mFormerAction, and calls alarm with `lastBound`, which defaults to 30 seconds. The handler uses only async-signal-safe calls. It writes a fixed line to standard error with write, resets SIGALRM to its default, and raises it again. The program then dies the way a plain alarm would kill it, and every runner counts that as a failure rather than a clean exit. Stop cancels the alarm with alarm(0), restores the former action, and clears mAlarmed, so a second Stop (from the destructor) does nothing more.

A few edge cases need care. mAlarmed is initialised from `!pipes.empty()` in the initialiser list, while the lambda capture moves `pipes` away. Because members are initialised in declaration order, mAlarmed has to be declared ahead of mThread so that it reads the vector before the move. An empty list sets no alarm at all, which matches the thread returning at once. Since the alarm belongs to the whole process, only one watchdog may watch at a time, and the header comment has to say so. A `lastBound` of zero would probably mean no alarm, because alarm(0) cancels, and it is worth keeping that in mind.

The tests that already use the watchdog, such as the new buffer-read test over `PipesIn({folder})`, should keep passing and keep Stop returning false when nothing hung. A test could also pin two more things. First, a step blocked on a pipe the watchdog does not watch should end, probably as a death test, by SIGALRM with the line on standard error. Second, after Stop the former SIGALRM action should be back and no alarm should be pending.